The LLDP burst benchmark reports only the average kivd CPU per frame across all bursts. That hides whether the first burst of each kind, when the daemon's tables and heap are at their smallest, costs more than later ones. I want that first burst's per-frame cost reported on its own, so warm-up effects are visible next to the steady-state figure.

In BM_KivdBurstOfNewLldpPeers each iteration sends a burst, waits for the daemon to go idle, and adds the change in l.cpuNs() to a running cpu total. After the loop, kivd_cpu_us_per_frame is that total divided by bursts and by LldpReceiver::maxPeers. Any extra cost of the first burst, when the daemon's tables and heap are at their smallest and probably still growing, is spread across all rounds and cannot be seen. I keep the per-iteration delta in a local variable. It still goes into cpu, and when bursts is still zero it is also stored as first.

Because bursts is counted per kind, this takes exactly the first round of each kind. An iteration that fails the listed() check returns before the counters are set, so a bad first burst never reaches the report. The new counter, first_burst_us_per_frame, divides by maxPeers and 1000, the same way the average does, so the two compare directly. The existing counters and the ratio keep their meaning. A test should check that the new counter appears and is in the same units as kivd_cpu_us_per_frame.